The Csomag column shows only a package's name. Nothing tells the user how many of a multi-part archive's parts have arrived. Unpacking progress shows only in the package's rows and never on the status line. Packages are also grouped by the file name in the address, even after the link check has found the real file name. Users want to see "name (3/12 rész)" for packages of more than one file, to see unpacking progress in the status line when nothing is downloading, and to have grouping follow the checked names.

Right now DownloadSession builds PackageRun with the queue, the settings and a folder lookup. PackageRun::packageOf falls back to the PackageBook guess made from addressFileName(link). Many hosts give opaque addresses, so parts of one archive end up in separate packages until they arrive. I plan to pass a second callback that returns the name the link check stored in LinkFacts, or an empty string when there is none. PackageRun then uses that name before the address. I'm choosing a callback over handing PackageRun the facts map, so that PackageRun stays free of link-check types, the same way it already is with folders.

The part counts need the whole queue and the book's arrived parts. They get cached, so the cache has to be dropped whenever the inputs move. The queue feed's changed signal gets the new linksChanged call next to forgetLeftLinks, and linkCheckProgressed is wired straight to it, since fresh names can regroup links. I'll add packagePartsOf next to packageStateOf so the view column can build "name (parts)".

PackageRun now also emits unpacking text. I forward it to statusShown only when downloading() is false, because a running download's own status text matters more, and I don't want the two flickering over each other. A test should check the following: a package of one file shows no count; duplicate queued links count once; a link the check has renamed joins its siblings after linkCheckProgressed; and the status line stays quiet while downloading.